The picture preview gives misleading reasons when it cannot show a file. A file that is not a picture at all gets the decoder's text, which speaks of damage. A picture that is too big to decode whole, in a format that cannot be decoded at a smaller size, also fails with a text that blames the file when the real cause is its size. A JPEG that was cut off partway is shown as though it were fine, with the missing part quietly filled in. The preview's messages should also be translatable. People choosing which duplicate to delete need to be able to trust what the preview tells them.

Right now `load` opens the file and builds a `QImageReader` on it. It refuses pictures whose header claims more than `kMostPixels`, and otherwise decodes, scaled down where it can. When the image comes back null it passes `reader.errorString()` straight through to `failed`. The messages from `openRegular`, "not a file" and "the file is empty", are `QStringLiteral`s, and so is the too-large text. None of them can be translated.

There are three separate causes. First, when the reader finds no plugin for the data, `error()` is `UnsupportedFormatError` and the string it gives sounds like corruption. In that case I'll give our own translated "not a picture" and keep the reader's text for every other error. Second, Qt's image readers have an allocation limit, `QImageReader::allocationLimit()`, in megabytes. A reader that decodes whole at 4 bytes a pixel fails past that limit with a damage-sounding text. Only JPEG decodes at a reduced size here, so for other formats I'll refuse up front when pixels * 4 exceeds the limit, using the same too-large message as the `kMostPixels` check. That means factoring the message out into one helper. The limit can be 0, which means no limit, so the check only applies when it is positive. I'll also shift it into a 64-bit value to avoid overflow. Raising or disabling the limit globally would be the other route, but it exists to stop hostile headers, so I'd rather explain the refusal than remove the guard.

Third, truncated JPEGs. The decoder hits end of file and fills the rest of the picture without reporting an error. A JPEG ends with the FF D9 end-of-image marker, so after a successful decode I'll seek to the last 64 bytes (clamped at 0) and check for that marker. If it is missing, I'll set a new `incomplete` flag on `Preview`. This runs only for "jpeg" and only when the seek succeeds. Trailing junk longer than 64 bytes after the marker would give a false "incomplete". That seems an acceptable trade against scanning the whole file. One catch is that `reader.format()` has to be asked before reading, because the reader forgets it afterwards. I'll capture it once right after building the reader and use it for both the allocation check and the truncation check.

Elsewhere, `Preview` gains the `incomplete` member, and the header comment on `load` should mention the allocation-limit refusal. Whatever draws the preview probably needs a look so it can show the incomplete state. All new strings go through `QCoreApplication::translate` with the "Preview" context, which needs the `QCoreApplication` include.

Tests should cover these cases. A text file should report "not a picture". A large PNG past a lowered allocation limit should be refused with the size message, while a JPEG of the same size should still load. A JPEG truncated mid-scan should load with `incomplete` set, and an intact one should load without it. The empty-file and non-regular-file messages should be unchanged.